Drawing many horizontal and vertical one-pixel lines in a picture box is slow, because every line goes through the QPainter. We want these common solid, thin, axis-aligned lines drawn much faster. The resulting pixels must match exactly what the painter produces today, including lines that are clipped or have zero length.

Today Line, Lines and the immediate branch of LineTo each set a pen with UsePen and call drawLine or drawLines on the painter, whatever the line looks like. For a solid pen of width at most one, the painter's upright or level line covers every pixel from one end to the other, both ends included. So I can write those pixels straight into image_ with a scanline fill for level lines and a strided store for upright ones, clamped to the image bounds, for far less work. The check belongs in a shared helper that Line and LineTo both call, so the two paths cannot drift apart. Lines splits its batch, sending only the lines it cannot write directly to drawLines. That is fine because there is only one colour, so the order of the lines does not change the union of pixels.

I keep a public DirectLines switch so that a test can render once with the fast path and once without, then compare the images. Dotted, dashed and wide pens must stay with the painter. The edge cases are endpoints far outside the picture (large coordinates should not overflow the clamp), lines lying just outside an edge, zero-length lines, and reversed endpoints. The test should cover all three entry points, with filled shapes drawn around them. I also make the profiler session's Run methods noinline so that callgrind can name them.